When the 3D conversion program is started with -CONFIG, we have no check of what a user on a real desktop sees. The window manager should show the configuration form's own caption, "VLD Model Conversion Utility Configuration", in both title properties. Pressing Esc should cancel the form without saving the options, the same as the Cancel button. A regression in either is invisible to the existing in-process tests.

The existing program tests run the 3D program through Run with its arguments and a polling callback. They then check the log lines, whether the data path got configured, and which work directories appear. They never look at what the X server holds for the window. So a caption set only on an inner widget, or differing between _NET_WM_NAME and WM_NAME, would pass unnoticed. The same goes for an Esc key that never reaches the form as a real key press, or that saves the options.

I'll add a test that drives the real desktop using a shared xdesktop helper built on xdotool and xprop. The test skips when xdesktop::Available is false, so headless builds still pass. In the Run callback it looks for visible windows of class "vld3d" whose _NET_WM_NAME contains "Configuration". That guards against catching a transient window before its title is set. Once it finds one, it remembers the window, checks both title properties for the exact caption, and sends Escape through PressKey, which activates the window first so focus is real. The callback returns false so the program keeps running until Esc closes it. Afterwards the test asserts an exit code of 0, that a window was actually found, and that IsDataPathConfigured is still false, meaning Esc did not save the options.